Drawing a filled circle with the largest possible int radius does not fill the 640×480 screen. Bullet radii come straight from scripts, which can set any int, so an enormous radius has to produce a fully lit screen instead of wrong output.

A script can give a bullet any int radius, and that value probably reaches kit::DrawCircle unchanged. The code that sets up the filled circle in DrawCircle still needs a look. I expect it squares the radius, adds it to the center, or computes a segment count or vertex coordinates from it in int arithmetic, and at std::numeric_limits<int>::max() that overflows or loses precision. The fix is to clamp the radius, or widen the arithmetic, before that point. A circle centered on the screen only needs a radius a little past the half-diagonal to cover everything, so clamping to some bound tied to the drawable area costs nothing visible.

The test should pin down the extreme case. It draws a filled white circle at (320, 240) with radius std::numeric_limits<int>::max() and then checks that Capture().CountLit over the full 640×480 region equals 640 * 480, meaning every pixel is lit. The test needs <limits> for this. Whether outline circles or negative radii hit the same problem still needs checking.